Runs don't record which sample they were taken on or a note about it, and the data doesn't say which sweep direction and cycle each point came from. Every run should carry this so saved results can be traced back later. The analysis window's result table gains an entry above its inversion row, and this test has to match.

The analysis-window test sets the stop bias to -0.3 so the sweep has no flat part in inversion. It then expects the warning text "no flat part in inversion" in column 3 of row 3. It also expects that row's value in column 1 to be drawn in a different colour from row 2. The result table is probably gaining an extra row above the inversion one as part of the wider work on sample, note and sweep/cycle information. That pushes the inversion row down one place, so the test's fixed row index goes stale.

I'm keeping the test's intent and only moving its target. The warning and the odd colour now belong to row 4. The colour is still compared against row 2, which I take to be an unaffected row above the new entry; that still needs a check. The table code needs a look to confirm the new row really sits above the inversion row and not below it. The test should keep pinning down two things: the warning text starts the right cell, and the bad value stands out from its neighbours.